Evaluating the residual Helmholtz energy at a temperature recomputes tau to the power t for every power term, even when many terms share an exponent. It also always takes the log of tau, even when every exponent is a whole number of quarters. Evaluation is a hot path, so each distinct power of tau should be computed once per temperature, and the log should be skipped when nothing needs it.

Right now TauPowers computes log, sqrt and the fourth root of tau up front. Then, for each term, operator() works out again whether 4t is whole and |t| is at most 64, splits t into a whole power and 0–3 quarters, and multiplies. Published equations repeat the same t across many power terms, so the split and the whole_power loop run far more often than needed. The std::log is paid even when every exponent is quartered and there are no Gaussian, double-exponential, Gao-B or Gaussian-linear terms.

I'll do the split once, at construction. A TauExponent records t, whole, quarters, sign, and whether it is quartered. The class keeps the distinct exponents in tau_exponents_, maps each power term to its own in power_exponent_of_, and sets needs_ln_tau_ if any exponent is not quartered or any of those other groups is non-empty. Distinct exponents are matched by exact equality of t.

Dropping the log gives TauPowers a NaN ln, so needs_ln_tau_ must cover every use of ln_tau. Tests should check that tau^t matches exp(t ln tau) for quartered, negative, fractional and |t| > 64 exponents. They should also check that fluids with only power terms still give the same values.